When a graphic file cannot be opened, imported from or chosen for a calculation, the user only sees "Archivo gráfico no válido o está bloqueado por otro usuario." and the path. This holds even when the file is empty, missing, a folder or of another family. The notice should say the actual reason whenever it can be known, so the user knows what to fix.

Today three callers (AbrirArchivoGrafico, ImportarCodigos and frmCalculo::ElegirArchivoGrafico) each build the same fixed text when the state is not 1 or 2. LeeCabeceraSLV only answers yes or no, so the reason is lost. I prefer to leave that bool reader untouched and add a separate diagnosis beside it in the header reader. It checks the entry's state (exists, is a regular file), size zero, size below CabeceraGraf::Tamaño, and then whether CabeceraDe accepts the bytes. It returns a phrase for the user, or an empty string when it cannot tell, for example when the read itself fails as on a locked file.

A second helper turns that phrase into the full notice. With no reason, it falls back to the old wording word for word, and the path always goes on the second line. The three callers then share it and must include the reader's header. Tests should pin each reason (missing, folder, empty, truncated with both sizes, wrong family) and the fallback text unchanged.